The sample-library registry can hang the app. A library entry, or a file being referenced, whose path starts with "~" followed by an unknown user name is accepted as absolute. JUCE keeps such a path relative to the working folder, and checking whether a file lies inside a library folder then recurses without end. Such paths should never be treated as real locations, whether they are read from the registry, referenced or resolved. The registry file should also be read and written the same careful, bounded way as our other saved documents, and its on-disk format should stay unchanged.

Today `entries()` checks `existsAsFile`, hands the settings file straight to `juce::XmlDocument::parse`, and keeps any `LIBRARY` element with a non-empty name and a path for which `juce::File::isAbsolutePath` returns true. That check accepts "~someone/…". When no such user exists, JUCE leaves the path as it is, so the resulting `File` is relative and resolves against the working folder. `makeReference` then matches the file against the library folders to find the longest containing one, and that matching probably goes through `File::isAChildOf`, which never terminates on such a path. `resolve` also accepts any absolute-looking `absolutePath` as long as the file exists, so it can return a file that depends on the working folder.

I'll add a small `isRooted` helper. It requires an absolute path whose full name does not start with '~'. I check the constructed `File`'s full path, not the raw string, because that is what JUCE actually ended up with. `entries()` keeps the existing `isAbsolutePath` test and adds `isRooted`, so unrooted libraries drop out like any other malformed entry. `makeReference` returns the plain absolute-path reference, with no library match, before it ever walks the folders. `resolve` refuses an unrooted absolute path. I prefer this over patching the tilde case inside each comparison, because one predicate at the three entry points keeps the recursion unreachable.

For I/O, the registry should use the shared whole-file helpers and the shared XML parser. Those probably enforce the document limits now defined alongside the other constants: a byte cap, a depth cap and a node cap. Writing switches from `replaceWithText` to `replaceWholeFile` on the UTF-8 bytes of `root.toString()`. The default `toString` format already gives the XML declaration, indentation and "\r\n" line endings, so the file stays byte-compatible with what `replaceWithText(..., false, false, "\r\n")` produced. I still need to confirm that `replaceWholeFile` also replaces the file through a temporary. A missing or unreadable file should still yield an empty list.

Tests should cover several cases. A registry entry with a "~nouser/…" path is skipped while a valid neighbour survives. `makeReference` on a "~nouser/…" file returns promptly, with no library name and the path kept as the absolute path. `resolve` returns an empty `File` for such a reference. A normal add, write and reread round trip gives the same entries and the same on-disk text. An oversized or deeply nested registry yields no entries rather than stalling.